The skin tests assume a screen with one device pixel per logical pixel. On a high-density display, for example at scale factor 2, grabbed images come back at device resolution. The legibility check then clips glyph pixels against a logical rectangle, and the board-flash check samples the wrong spot. The tests fail or give misleading results there. Separately, nothing verifies that every image a sheet references ships with a double-resolution variant of the right size. The reshuffle label also sits differently in the test mock than in the real window, where it is centred on a fixed box.

Today `checkText` grabs the widget with and without its text and walks every pixel of the grab. It drops a pixel whose colour change is under 40 or that falls outside `s.within`, testing the raw pixel coordinates with `s.within.contains(x, y)`. `propertyHooks` likewise reads the board at the hard-coded point (128, 255). Both silently assume the grabbed QImage has a devicePixelRatio of 1. When it is higher, device coordinates no longer line up with the logical rectangles the samples are described in. The `within` filter then keeps or rejects the wrong pixels, and the flash probe may land on a slot instead of the gap.

I could render at a fixed ratio of 1, but that would hide exactly the high-density rendering I want to test. Instead I convert each pixel to logical space. I take the pixel centre (x + 0.5, y + 0.5) and divide by the image's devicePixelRatio, then test it against `QRectF(s.within)`. Using the centre and a float rectangle avoids off-by-one edges when one logical pixel covers several device pixels. For the gap I scale the logical point by `before.devicePixelRatio()`. That means grabbing first and deriving the point afterwards.

In `sheetAppliesCleanly`, each `url(...)` file is already loaded and checked to be non-null. I also derive the @2x sibling by inserting "@2x" before the last dot, and compare its size to twice the base image's size. A missing @2x file loads as a null image whose size won't match, so absence is caught too. This does assume every referenced file has an extension. Without a dot, `lastIndexOf` returns -1 and the derived name would be odd, which is probably fine for the asset set but worth keeping in mind.

The reshuffle label in the mock is currently just `adjustSize`d at (24, 102). The real window centres it on a box, so alarm text laid out in the mock may not match reality. I'm adding a helper to the mock header along with the box rectangle. `textIsLegible` uses it both when switching to the two-line alarm message and when restoring the waiting text, and the mock's construction uses it as well, so the label geometry is consistent throughout. The tests should pass unchanged at ratio 1 and also under a scale factor of 2.